Running `--verify` on a GS1 QR Code whose data contains a literal '%' (for example `(01)09501101530003(10)A%B`) fails as a mismatch. The symbol is correct: ZXing-C++ releases before 2.2 cut the read short after the '%'. Such a symbol should be written unchecked with an explanatory note, not refused.

Today VerifyPicture compares what ZXing-C++ reads with what was encoded. Any difference becomes a Mismatch that says "ZXing-C++ read …, but … was encoded". Older ZXing-C++ releases stop a GS1 QR Code's alphanumeric segment early after a literal '%'. So a good symbol gets refused because of a reader bug. I don't want to drop the check for GS1 QR Code entirely. I also don't want to excuse any short read. The exemption should apply only when the symbology is bcGS1QRCode, the result is valid, the content read contains '%', and the expected string starts with that content. Then I return NoReader with the reason "ZXing-C++ before 2.2 misreads '%' in GS1 QR Code data". I put this inside a ZXING_VERSION_MAJOR/MINOR guard, which needs ZXing/ZXVersion.h included, so newer readers still get the full check.

The test file gets a new VerifyCase, Gs1QrPercentUnread, with `(01)09501101530003(10)A%B`. It checks that a.png is produced and that stderr carries the "written unchecked" line, in the same form as the MSI case. That expectation only holds when the tests run against a ZXing-C++ older than 2.2. With a newer reader the symbol is simply read, so I need to check how the suite handles different ZXing versions.